The GUI tests read and reset the "unsaved changes" marker and the current collection filename directly on the main window object (file_changed, file_wasnot_changed, get_filename, set_filename). These are collection state, not window state. The tests should ask the controller object (Connect) for this instead, so they keep working once the window no longer holds it.

Right now this test reaches through H() to the main window's public file_changed member and calls H().file_wasnot_changed() to clear it. The sibling test files do the same, and also call H().get_filename() and H().set_filename(). That ties the tests to the window owning this state. Other tests already call Connect for collection operations such as datensatz_hinzufuegen, neue_sammlung and datei_oeffnen. So the tests should ask Connect for the dirty flag and the filename as well: Connect->file_changed() as a query, Connect->file_wasnot_changed() to reset, and Connect->get_filename()/set_filename(). Widgets like listbox, the menus and the labels stay on H(), because they really are window parts.

Because file_changed becomes a call rather than a field, every EXPECT_TRUE/FALSE and EXPECT_EQ on it needs the parentheses. Every use across the GUI test files has to move together, or the build breaks once the window member goes away. I still need to check that Connect provides these methods. The meaning of each test stays the same. In KuerzelImGesperrtenUntermenueTunNichts, F6/F7 with the sort menu disabled must leave the flag false, and F6 once the menu is enabled again must set it true.